Recovery of interrupted runs deletes every "new run" journal that never took its final name, on the assumption that its run has ended. If another process has just created such a journal and has not yet locked it, recovery in a second process can delete it out from under the live run. Only journals left behind by processes that no longer exist should be removed.

In RecoverInterruptedRuns, any name in the folder that starts with kNewRunJournalPrefix and ends with ".new" is treated as debris. The code opens it with OpenUnlocked and, if the open succeeds, unlinks it. The open presumably fails while the owner holds the lock, but a process can sit in the window between creating the file and locking it. In that window the journal looks abandoned and gets deleted. The name carries the owner's process id right after the prefix ("PID-..."), so I can check whether that process still exists before touching the file.

I'll parse the leading digits with std::from_chars, which stops at the '-' and needs no allocation. I'll probe the process with kill(pid, 0) and count success or EPERM as alive. If the parse fails or gives a non-positive pid, I treat the owner as gone, so malformed names are still cleaned up as before. A reused pid only keeps a stale journal longer, which errs on the safe side. A test should show that a journal named after the current pid survives recovery and that one named after a dead pid is removed.